On the home grid, each project card's status badge shows only a label. An event name may be elided, or collapsed into something like "Gala +2". Hovering the badge does not tell you which events the project was sent to, and nothing on the pill shows that clicking it opens its own status menu rather than the card menu. The badge should show its full status and event list as a tooltip when hovered. Outside selection mode it should also carry a visible "open menu" cue, and that cue must stay visible even when the label is long.

Today `paintBadge` builds the list of sent event names from `row.entry.evenementsEnvoyes`. It calls `statusBadgeContent` with the status and the last published event name, then paints an icon and the content's label into a pill. The pill is sized to the label and capped at `g.badge.width()`, and the label is elided to the room left. The content already has a `toolTip`, but nothing ever shows it. The delegate does not override `helpEvent`, so hovering the badge falls through to the default item tooltip. There is also no sign that the badge is clickable.

First I want the content computation in one place. I'll pull it into `badgeContent(row)` so the painter, the tooltip and the tests all read the same label and tooltip. Next comes `badgeText(row)`, which is the words actually painted. It returns the label with " ▾" appended, except while `m_context.selecting` reports selection mode. In that mode a click selects the card instead of opening the menu, so a chevron would be misleading. `m_context.selecting` may be unset, so the check has to test that it exists before calling it.

For the tooltip I'd rather not guess rectangles inside `helpEvent`. The delegate already has `partAt(row, cell, font, pos)`, which returns `Part::Badge` for clicks. `toolTipAt` will reuse it: it looks up the row through `m_cards.rowAt`, returns empty unless the point is on the badge, and otherwise returns `badgeContent().toolTip`. `helpEvent` then handles only `QEvent::ToolTip`. It calls `toolTipAt` with the option's rect and font. When it gets text, it shows it with `QToolTip::showText` on the view's viewport, passing the badge geometry as the region so the tip hides once the pointer leaves the badge's rectangle. Everything else goes to `QStyledItemDelegate::helpEvent`. Putting the logic in a const, public `toolTipAt` lets a test check the tooltip without synthesizing help events.

Painting needs care. The width calculation must measure the shown text, chevron included, or the pill clips it. Plain eliding of "label ▾" would cut the chevron off first on a long event name, which is exactly the case where the cue matters. So when a chevron is present, I elide only the label, to the room minus the tail's advance (clamped at zero), and then append the tail. I'll detect the chevron by comparing the shown text to the label, so the painter never repeats the selection-mode rule. Without a chevron, the drawing path stays as it is today.

Other parts have to follow. The header must include the status badge header for `StatusBadgeContent` and declare the new members. The source needs `QHelpEvent`, `QAbstractItemView` and `QToolTip`. The home page also repaints the grid viewport on a language switch, so the painted badge text, which is translated, follows the language.

A test should pin three things down. The badge tooltip for a published project with several sent events should read "Envoyé — Salon Lyon, Mariage Nice, Gala". `badgeText` should give "Gala +2 ▾" for that project and "Brouillon ▾" for a draft. A click on the badge should open the status menu, not the card menu. It would be worth checking too that selection mode drops the chevron, and that a point off the badge yields no tooltip.